The tool reads the ASTREL_COM1, ASTREL_COM2, … serial port variables in two separate places: the port mapping text and the ports JSON list. Each has its own loop and its own count, so the two can disagree. Both should always report the same set of configured ports.

Today `PortMappings` walks `ASTREL_COM1` to `ASTREL_COM<kPortVariables>`, skips unset or empty values, and formats each as a line with port index n-1. `PortsJson` repeats that scan under `EnvironmentLock`, but with its own local `kPortIndexes = 10`, and also skips the device that matches `simulated`. If `kPortVariables` and that 10 ever differ, one view lists ports the other does not. The getenv handling and the index arithmetic are also duplicated. I don't want to just align the constants, because the duplicate loops would remain and could drift again.

So I'll add one `PortSettings()` that returns index, variable name and device for each non-empty variable. `PortMappings` will format from it, and `PortsJson` will drop `kPortIndexes` and iterate it while still holding the lock and filtering the simulated device. The output text should stay the same. Tests should cover an empty variable being skipped, a gap such as COM1 and COM3 keeping indexes 0 and 2, and both outputs agreeing on the highest variable.